Every web view the GTK engine creates leaves something behind after it is closed: a hidden text view that the engine uses to read key bindings, together with its buffer, style, fonts and signal handlers. That is about 20 KiB per view, and it makes up most of what a closed browser window leaves in memory. Opening and closing windows therefore grows memory without bound. That helper should be released when its web view goes away. The GUI probe should also check this, so that a closed view provably leaves nothing of it behind.

Right now the probe's windows scenario builds a top window with child views and checks focus and destruction without a close request. Then it checks that the window and its views are gone from the app's tables and that a closed view's handle answers "WebView 已关闭". Nothing checks what the engine itself still holds. According to the note in the spare-views code, the engine keeps a reference to each view's key-binding text view after the view dies. That is why spare border views have been reused instead of being made anew.

The fix itself lives in new_view. When a view is made, I find its text-view child and watch the view with a weak ref. When the view goes, I run dispose on the text view. I dispose rather than unreference because the engine's teardown still touches the text view, and dropping its reference would free it while the engine still holds it. A weak pointer covers the case where the engine did release the text view after all; then it is left alone. Once the helper is freed, I reword the comment on kSpareLocalViews so it no longer blames the helper.

The probe needs to show that the text view really is disposed. Measuring memory would be noisy, so I connect to the text view's "destroy" signal instead, which fires on dispose. The handler sets an atomic flag that the test thread can poll. The flag lives in a shared_ptr: each signal connection owns a heap copy of it, freed by the closure's destroy notify, so the flag outlives whichever side finishes first. The lookup runs through app.call_on_main. It dynamic_casts the WebView to gtk::GtkWebViewImpl, which is why I include its header, and walks the widget's children with gtk_container_forall, just as new_view does.

There are a few edge cases. An engine version might not create the text view at all. In that case I return a null pointer and the scenario prints a note instead of failing. I also have to drop my own `plain` reference before waiting, because the test holds it and the view cannot finalize while that handle lives. So I reset it right after the tables-are-empty check, then wait up to 5s for the flag. The watch must be set up while `plain` is still alive, before focus and destruction.

The test pins down one thing: once a view is destroyed and no longer referenced, its key-binding text view gets disposed. The existing check on the closed handle's error stays in place after it.